The CLI command sources are laid out by hand, and it shows. Continuation lines are misaligned, such as ternary branches and printf-style argument lists that don't line up with their opening parenthesis. Some lines run past the width the rest of the code keeps to, and include order varies. I want one consistent, tool-enforced layout across these files, with no change in behaviour or message text, so reviews show real changes rather than whitespace noise.

In the dump command, the code itself is fine but its layout drifts. The `SettingErrorJson` branch of the ternary in `RunDump` sits a few columns left of its `?` branch. The `PrintOut` continuation line is indented past the open parenthesis instead of aligned with it. The `CliError` for refused settings is packed so that its concatenation runs long. The `ThrowUsage` message in `RequestedCategories` is split at arbitrary points. The other command files (upgrade, restore, monitor) have the same mix of overlong lines and hand-aligned wraps. Fixing each spot by eye would drift again, so I'd rather let the formatter's rules decide every wrap and run it over all the CLI sources at once, accepting whatever it produces. That includes the include reorder in the upgrade source and the odd-looking split of long literals into adjacent pieces like "unit, ".

The thing to be careful about is that nothing but whitespace moves. String literals that the formatter breaks into adjacent pieces still concatenate to the same text. The same holds for the "); " "read its settings with zelctl get" pair in the usage error, which was already split by hand. Exit codes such as `EXIT_DEVICE_FAILED` and the error tags "setting-refused" and "line-gone" stay the same. The check is that the build is unchanged, the existing CLI output and JSON tests still pass byte for byte, and a format check over these files reports no differences.